When the program is asked to stop with an ordinary termination request (SIGTERM, as a session manager, `kill`, or a test harness sends it), it does not close cleanly with a normal exit and exit code 0. The only clean way out today is File > Exit. We want a termination request to close the program the same normal way, even after the video output has started. Only the File > Exit path has test coverage, so we also want an automated test that starts the real program and checks this.

The only program-level test starts the real executable under an X server with `QT_QPA_PLATFORM` removed from its environment. It polls `FindWindow` for a window titled "Stillreel" for up to 30 seconds, checks that the splash kept the main window away for at least 1000 ms, then drives File > Exit with xdotool and expects a normal exit with code 0. Nothing checks what happens when the process receives SIGTERM. `QProcess::terminate` sends exactly that on X11 systems. If nothing in the program turns SIGTERM into an orderly quit, the process dies by the signal and `QProcess` reports a crash exit.

The comment I want in the test names the likely cause. The video output installs signal handlers of its own, so a termination request either does not reach the program or does not end it the normal way. The real fix belongs in the program's startup. The program has to hear SIGTERM and quit its event loop normally, and whatever the video output installs must not undo that. The order of that setup relative to the video output still needs a careful look. Startup is also moving nearby: the work that `platform::ApplicationFolder()` did before the application object existed now happens through `imaging::PrepareImageTools()`, called right after `TApplication` is constructed and before any window.

For the test, I am moving the launch-and-wait part into a helper so both tests start the program the same way. gtest's `ASSERT_*` macros only work in functions that return void. So the helper returns the window id, or an empty string if the process fails to start within 10 seconds, and reports the elapsed time through an out parameter. Each caller then asserts that the id is non-empty and prints the program's stderr on failure. A failed start now shows up as a missing window instead of its own assertion. The existing test keeps its splash timing check and its File > Exit steps unchanged.

The new test waits until the main window exists, because the handlers that matter are only in place once the program is fully up. Then it calls `terminate()`, allows 15 seconds to finish, and expects `NormalExit` with exit code 0. A kill by the signal, or a process that hangs, should fail it clearly. Like the existing test, it skips when `DISPLAY` is unset.